Backing up an account set to the configured folder can take a long time on a large database. While it runs, the operator sees no sign of how far along it is. The backup from this file should report its progress as the copy goes, so a window can show a moving progress indicator during automatic, exit and settlement backups.

Today backupDatabase only calls copyWorkingDatabase with a target path and an error pointer. backupToConfiguredFolder builds the "<set name><timestamp>.DAT" path in the backup folder and calls backupDatabase. Neither one has any way to say how far the copy is. The lower copy routines are gaining an optional WorkMeter pointer, and copyPages will tell it pages done out of the page count. So the clean fix is to pass a meter through these two backup functions as a trailing parameter that defaults to null. Callers that want no progress stay unchanged. In the header I only need a forward declaration of WorkMeter, not the include.

The meter may be null, and the lower layer has to tolerate that, probably through tellMeter. A folder that is not set still returns early before anything is copied, so the meter is never touched in that case. The error wording on failure stays as it is. Callers in the main window and the settlement flow probably need a look, so they pass their meter where long work shows progress. A test should confirm that a backup with a meter ends at full progress, and that one without a meter behaves exactly as before.